Each palette slider's range and starting value is written twice: once where the Qt palette builds its sliders, and again as literal defaults in the engine setup. These copies can drift apart. I want one authoritative description of each slider. The engine should also not need the palette window header just to know the slider roles.

Right now the palette window header declares the SliderRole enum next to the PaletteWindow interface. It also holds the extern CreatePaletteWindow std::function, which is defined in the canvas window source. The Qt palette builds each Trackle with inline min/max/start literals, for example size 1 to 32 starting at 2. Engine setup separately assigns BrushSize = 2, StampStrength = 255, BrushOpacity = 255 and StampSpacing = 15. Nothing ties those numbers together.

I'll move SliderRole into a small palette/slider_roles.h. That header gets a per-role design table with min, max and start, looked up through DesignOf. The palette's Slider helper then takes a role, and SetUpEngineState reads the start values from the same table. This header keeps the role values and the defaults in one place, and the engine does not have to include the window interface. The palette header keeps only PaletteWindow. The factory moves to a Wiring object in core/wiring.h, so the comment about it changes. Every user of the old global CreatePaletteWindow still needs a look.

A test should check that the engine's start values equal each role's design start, and that every design start lies within its min/max.